The scroll-timing check's summary line labels a run horizontal or vertical with its own inline test on the direction number. The editor and the script writer each carry a copy of the same rule too. All of them should follow one shared direction rule, so that a single source decides what counts as horizontal and the labels can never drift from what the runtime actually does.

In runOne the printed summary decides the label with `type > 1`. That matches the rule today, but only by coincidence. The editor's cboScrDirn_Click uses `>= 2`, and the script writer uses `iDirn > 1` and `<= 1`. Each spelling is one more place that could diverge. The scroller header is getting an inline isHorizontal(int) with a comment: 2 and 3 run left and right, and every other value runs up and down, including odd values from hand-written scripts. I will include clsscroller.h here and call isHorizontal(type) in the printf. That is better than keeping a local comparison, because the label should say exactly what the runtime will do, even for out-of-range values.

Nothing else in this function changes. The behaviour is the same for every int, since `> 1` is kept. A test should pin isHorizontal down for the edges: negative values, 0, 1, 2, 3 and values above 3. The others, such as the editor and the script writer, are moving to the same call. Any remaining direction comparisons elsewhere in the project probably still need a look.